Printed reports and exported chart pictures do not say reliably where they came from. The report names the last saved measurement file even when the measurement has changed since that save, so the file no longer holds what is printed. It also leaves out what happened during the run. A PNG or SVG chart carries nothing that identifies it once it is passed on. The report should name its source file honestly, marking it "(changed since saved)" when that applies, and should end with the run log. Every exported picture should carry a readable caption naming the program, the tab, the sample, the measurement file and the date.

Today `PrintReport` fills `title.FileName` inline. It uses "(not saved)" when there is no measurement name, and otherwise the bare file name of `m_measurementName`. It never looks at `m_global.bMeasureSaved`. So a measurement saved and then extended prints as if the file matched it. I'll move that naming into one helper, `ReportFileName`, which appends " (changed since saved)" when the saved flag is false. The print path and the chart caption can then both use it and cannot drift apart. I'll make it public so a test can compare its text directly. What File > New does to `m_measurementName` still needs a look, because a report of new points must not name the earlier file.

The run log has its own tab now and belongs at the end of the report. Rather than tie this class to the session, I'll read it through an `m_runLog` callback and set `title.RunLog` only when that callback exists. How the window supplies the callback, and how the report module lays out `RunLog`, are outside this file. The report header also now lives under `report/` rather than `ui/`, so the include follows it.

`CurrentChart` has to change because the pages changed. It used to assume the Telemetry tab was the chart widget itself and returned the page whenever no "Chart2" child was found. The Telemetry tab is now built as a page that holds "Chart1" as a child, and a Run log tab exists with no chart at all. Returning the page would render a text view, or the whole Telemetry page, into a "chart" picture. So I'll search for "Chart2" and then "Chart1" and return nullptr otherwise. `SaveChartPicture` already refuses a null chart with "There is no chart to save.".

For the caption, I'll draw a line beneath the chart inside the same image instead of writing a separate file, so the picture and its source cannot be separated. The font size in pixels follows the picture height: height divided by 50, clamped between 11 and 28. The caption band is the font height plus 8. The chart renders at the full width and the height minus that band, which keeps the chosen overall size exact. The text is elided in the middle to fit the width less 16 pixels of margin, so a long caption keeps both ends. An empty caption adds no band and draws nothing. I'll also put the caption in the metadata: the SVG description, and a PNG "Description" text entry that tools can read without looking at the pixels. In the PNG branch the painter has to end before `image.save`, so it gets its own scope.

`ChartCaption` puts together "QM4750", then Results or Telemetry depending on whether the current page holds "Chart2". For Results it adds the text of the "RzComboBoxSample2" sample combo. Then come "Measurement file:" with the report file name and the current date and time, all joined with " | ". `OnExportChart` passes that caption in.

Tests should pin down the following. `ReportFileName` is "full.q47" right after a save and "full.q47 (changed since saved)" after another point is measured. After File > New plus new points, the printed PDF names no earlier file. A run-log entry appears after the sample sections of the report, with its formatted time before its text. Exported PNGs keep the chosen size and carry the caption as text metadata. Export on the Run log tab finds no chart.